Several source files do not follow the project's C++ formatting style. Many lines run past the column limit, and a number of out-of-class member functions have their whole body crammed onto one line. The action classes, the reader, the event-binding code and the exception macro header are all affected. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later diffs should then contain only meaningful edits.

The action source file currently has lines wider than the rest of the codebase allows. TContainedAction::Index is a single long line with a ternary. The EInvalidCast throw in SetParentComponent carries its message and arguments on one line. The group-unchecking loop in UncheckGroup puts its condition and SetChecked call together. The signature of TCustomActionList::GetChildren also overflows. Alongside these, the ten TCustomAction setters (SetCaption through SetAutoCheck) are each written as one-liners: an `if (Store(...)) Change();` body inside braces on the same line as the signature. Most of those setters fit within the width, yet the style still wants them expanded. So the problem is not only the column limit. The style probably does not allow short non-inline function bodies on one line, while short inline members inside class bodies stay as they are, as in the ClassName override in the exception macro.

Nothing is functionally wrong. The cost is noise: anyone who runs the formatter before editing gets large unrelated hunks, and a formatting check, if the project has one, would flag these files.

I will bring the files to the formatter's output rather than hand-wrap selectively. Hand-wrapping to a guessed width would drift again the next time the tool runs. The code already shows the intended shape elsewhere. Continuation lines align under the opening parenthesis of a parameter list, as in GetChildren and the reader's ReadComponentBody and ReadChild. Long expressions break after `=` with a four-space continuation, as in EventTypeCls and AddMethodName. Conditions break after `||`. I follow that same shape throughout. In the exception header, the ORV_DECLARE_EXCEPTION macro's trailing backslashes get realigned to one column past the longest line, which is the Clone override. Reflowing the other macro lines means moving their backslashes out too; leaving them ragged would just get reformatted later.

For edge cases, I will not split string literals. The QStringLiteral messages, including the Cyrillic "Загрузка: Метод ..." text in BindEvent, must stay intact so that their contents and arg placeholders are unchanged; only the surrounding call is wrapped. Single-statement `if` bodies that move to their own line, as in UncheckGroup and BindEvent's scope lookup, keep the same unbraced form. Because the statement remains the sole body of the if, the control flow is identical. The Filer constructor in the reader gets its `root_ = root;` body on its own line, and its DefineProperty override wraps the trailing unnamed bool parameter. Neither changes semantics.

Nothing else needs to change in code. The ORV_DESCRIBE block and the rest of the action file already fit the style, and those lines stay as they are. Other files in the tree may have the same problem, and they are worth sweeping in the same pass so that the tree is uniformly formatted. Which ones need it still needs a look by running the formatter across the project.

There is no behaviour to test beyond what exists. What should be pinned down is that the build still compiles cleanly, including every ORV_DECLARE_EXCEPTION expansion, since a broken macro continuation would fail there. The existing tests for actions, reading, and event binding should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.